Several installed-system test suites each set up the installation by hand: they run the CMake install into a prefix, then register the UR-EN dictionary with vyrctl, and keep the log. A new suite for tool messages needs the same setup. That setup should live in one place, so the suites stay in step and a new one does not copy it again.

Today InstalledRoad::SetUpTestSuite runs KV_CMAKE_COMMAND --install KV_BINARY_DIR --prefix prefix_ through kvtest::run_program. When that fails it records the output and returns. Otherwise it runs prefix_/vyrctl register UrEn/UR-EN.din --locale EN and appends that output to install_log_. install_ok_ reflects whichever step ran last. The new ToolMessages suite needs exactly this sequence with its own Options(), so I am moving it into a shared helper, kvtest::install_system, in base/testsupport/installed.h. It takes the cmake command, the binary dir, the prefix and the run options, fills the log through an out-parameter, and returns success.

The helper has to keep three things. It stops after a failed install without trying to register. It gathers both outputs into one log, so SetUp's assertion message still explains a failure. It uses the caller's Options(), which in ToolMessages picks the working directory depending on whether the prefix exists yet. The register path is relative, so it probably relies on running inside the prefix. I should check for any other suite that still does this by hand.